Large sign results are returned to the host in pieces, and each piece is copied several times before it goes out: once as a substring, again into the JSON envelope, and again into the length-prefixed frame. For big results this is wasted memory and time. Each piece should be sent without copying its text, and the bytes on the wire must stay exactly as they are.

Today SendResultInPieces takes each piece with result.substr and passes it to GetJsonTypeStr, which builds the whole JSON envelope. FrameWriter::Send then joins the length prefix and the body into one more string before write. I want a way to split the envelope into the bytes before the text and the bytes after it, so the text can be written straight from the result. FrameWriter then gathers the parts with writev, and it has to handle short writes by advancing through the iovecs. Parsing or patching the JSON by hand is not an option. Instead I build the envelope with an empty text and cut it at the closing quotes, because "text" sorts last.

This only holds when the writer leaves the text unescaped. So I allow printable ASCII other than the quote and the backslash. I check the library once against exactly that set, and in every other case I fall back to the full copy. A test should try every byte value and check that head + text + tail equals GetJsonTypeStr. It should also check that no Base64 character is refused, that head and tail are left untouched on refusal, and that the empty text still works.